The length report accepts input it should reject. A drawing that ends partway through its ENTITIES section is reported as though it were complete. Devices and pipes are read, and may never end. A length too large for a double is written as INF. Each of these cases should fail with a clear Japanese message that names the drawing, and the old list should be left as it was.

Today the reader treats a file that stops inside ENTITIES the same as a finished one, so the list quietly leaves out whatever was cut off. CheckDrawings rejects folders and missing files but does not reject special files. A sum that overflows flows into the writer and comes out as "INF"; the current test even expects that. I want three new error builders declared beside the existing ones, such as MissingFileError. Cut drawings and non-files are named by path. The overflow error is different: it is raised deep inside TListWriter::Row or DiffRow, where only the kind word is known. So it carries an empty path, and the caller fills the path in with Locate, using the last drawing for diffs.

The reader has to record whether the ENTITIES section ended, and TDrawing needs a Complete flag for that. Measure and Total both need the finiteness check, with Total only when totals are on. The test should replace the INF case. It should check the exact message that names the line kind, check that Path equals the drawing, and check that the old csv is left untouched.